The refinement benchmark has no good way to compare two builds. Its replay figures are means over whole replays, and on a busy machine they swing enough to hide a real change in speed. It also says nothing about whether the refined corner points stayed the same. I want a mode of the benchmark binary that gives, for each image size, a refinement time per image that noise disturbs far less, together with a short fingerprint of the output points. Then one run on each build answers both questions, faster or not and identical output or not. The number of repetitions should be settable, with a sensible default.

The benchmark binary records calls to the subpixel refinement per image for widths 640 and 1280. It already accepts one extra flag of its own, --steps, which prints the cost of the building blocks and exits. Every other argument goes to Google Benchmark. The figures that path reports come from whole replays, so a single interruption from the OS lands in the result. Comparing two builds that way needs many runs and careful reading, and it still says nothing about whether the refined points changed.

I'll add a --minima option. It takes an optional round count that defaults to 15, and I only consume the next argument if atoi gives a positive value, so a following benchmark flag isn't swallowed. For every recorded Call I replay __real__QXBI_ChessboardCornerGetSubpix_8u_C1R_v2 `rounds` times. Before each round I refill the point buffer from c.pts, because the refinement works in place. I keep the smallest tick count per call and add up those minima. Taking the minimum per call rather than per whole replay throws away a noisy call without losing the whole pass. I convert ticks to time with measureBlocks().tick and divide by the number of images to get ms per image. I could have wrapped this in a Google Benchmark fixture and used its repetitions, but its aggregates only give the min or median of the totals, not the sum of per-call minima. It also has no natural place to print a hash.

For the hash I run FNV-1a over the bytes of each output float's bits. I take the bytes from the buffer left by the last round, and in a deterministic refinement every round writes the same thing. Hashing the bits rather than rounded values means any change at all shows up, including in NaN payloads or signed zeros. I copy the bytes in a fixed little-endian order, so the hash doesn't depend on host byte order. The std::atoi call needs <cstdlib>. I also need the parsing in main to grow braces, an early return once printMinima is done, and the file header comment to describe the mode.

This is a measurement tool rather than library code, so there's little to unit test. What matters is that the hash is the same across runs of the same build and the same across --minima rounds counts. The scratch buffer in Replayer is reused across calls, so I should check that the refinement doesn't depend on leftover scratch contents, or the hash could wander. A malformed count such as 0 or text just falls back to 15 and stays a separate argument.